The tiled batch run always reads each tile's inputs with the full search halo (`kChannelReach`, 1506 pixels on every side), whether or not the searches near that tile need it. Memory estimates assume that same halo for every tile. On large rasters this means reading far more than the image and settling for small tiles. Tiles with no channel at all pay the same halo.

Each tile should read only the margin its searches need, judged from the masks, while giving exactly the same result as before. Memory planning, `--tile`/`--memory` checks and the `--plan` report should follow those real margins.

Today `choose_plan` has two paths. With `--tile` it builds a square `TilePlan` and, only when `--memory` is given, checks `kResidentBase` plus `tiles_at_once` times `tile_bytes` for a full-halo tile. Without it, it asks `plan_for_memory` for the largest plan that fits. `agree_on_plan` sends rank 0's core size as a "lines columns" string and rebuilds the plan on every process. `compute_tiles` builds a `TileSources` from the open job and calls `run_tile` on `plan.tile(k)`. The input rectangle there is the core grown by the fixed channel reach. So both the reading cost and the memory per tile are set by the worst case, 1500 rings, everywhere.

The search reach really depends on how far channel pixels lie from the nearest contour and lower-boundary pixels. I want rank 0 to measure that once over the masks into a per-block reach map. Tiles then read their core grown by the measured reach plus `kFillReach`. The tile module carries the proof that a narrower window gives the whole raster's result, and it recomputes a core with a wider window when its searches reach past the window. That recompute needs a bound, so the plan must carry a per-tile byte budget as well as the core size. With `--tile` the budget is the larger of the even share of what remains after the fixed cost and what the largest tile actually needs. Otherwise it is just the share.

The fixed cost changes too. It is no longer the constant `kResidentBase` but `resident_bytes` of the largest reach, plus the bytes the measuring pass itself holds (`measure_bytes`). If memory does not exceed that, the share is zero and `plan_for_reaches` will probably find nothing. The "no cabe ni una tesela" message then reports the fixed cost plus the largest one-pixel tile. I could let every rank measure the map itself. But that repeats a pass over the masks on every process, and any disagreement would break the tiling. So rank 0 serialises the map and broadcasts it next to a "lines columns budget" string. When there is one process nothing is exchanged, since `chosen` already holds everything. On other ranks I parse the lines and columns in turn with `std::stoi` and the position it reports, and the budget with `std::stoull`, since it can exceed 32 bits.

`compute_tiles` moves to a window source and sink over the raw files, with the result fd and layout going into the sink. It builds one `WindowedJob` from the plan, reach map and budget, and each tile goes through `run_window_tile`. `share_tiles` and the totals stay as they are. `run_batch` now receives a `WindowPlan`, and `print_plan` takes it as well. The window-area ratio and the largest-tile bytes should use the reaches. The report should add the largest margin and count the tiles whose output rectangle has reach zero, meaning no channel to search from. The includes for the plan, loop and run headers change to their new location.

Edge cases I still need to handle or check:
- A raster with no channel anywhere: all tiles idle, and reach zero should make the input window equal the output window.
- A tone that is absent or too far away: the reach must fall back to the full 1500.
- `--tile` with a `--memory` that is too small: this must still fail with the same message form.
- `--tile` without `--memory`: the check now runs against the default memory only for the budget, not as an error.

Tests should pin down the reach map against brute force on random masks. Every channel pixel must lie within its block's reach of the nearest contour pixel and of the nearest boundary pixel. Blocks without channel must get reach zero, and an absent or distant tone must give 1500. Each tile's inputs must cover at least the core grown by its reach plus `kFillReach`, and never more than the full halo. The `--memory` suffix parsing tests should keep passing. Ideally a windowed run should also match a full-halo run byte for byte.